The new-version report window's layout code still uses the old control-style names (txt, cmdOK, VersionWindowControls), and the dialog exposes its widgets and twip conversions publicly. These should be renamed after what they hold and made private, so the code reads clearly and nothing reaches into the dialog's internals.

Today versionWindowLayout takes the client size in twips and a VersionWindowControls holding txt and cmdOK. It anchors the button 50 twips in from the bottom-right corner and stretches the text box to fill the space left. A width or height that would come out negative is skipped, so that dimension keeps its current value. Those field names only make sense next to the widget names. The dialog also keeps txt and cmdOK as public members, has its own toPixels and toTwips that wrap a stored m_dpi, and checks for null widgets before laying out. I will rename the struct to UpdateReportGeometry with report and okButton, rename the function to updateReportLayout, and keep the arithmetic exactly as it is.

In the dialog, the widgets become private m_reportView and m_okButton, and the DPI helpers give way to a shared twips-scale member. The header comment should say why floats are used: repeated resizing must not drift by rounding. Callers of the public members probably need a look. Tests should pin down the button position, the report filling the rest, and the negative-size case leaving the old value in place.